When the desktop logs out or anything else sends the player a termination signal, it should end the way it does when the user quits: write its window and options settings, stop keeping the desktop awake, and exit with status 0 within a couple of seconds. Today this path has no test, and the player may not end cleanly on such a signal, risking lost settings or a screen saver left held. The behaviour needs a test that runs the real program. Separately, the screenshot set should include the main window before any skin is applied.

The main-window tests mostly build the form inside the test process and drive it directly. The fixture's teardown stops the fake screen saver thread, tears down the desktop environment, and then resets `Bus`, `Pulse` and `Program`. Nothing covers what the real player does when the desktop ends it. A desktop's log-out sends SIGTERM, and the default action kills the process outright. If the program does not catch it, the settings file is never written and any screen-saver inhibit the program took is probably never released on its side.

I can't test this in-process: sending SIGTERM to the test runner would kill the runner. So the test starts the built `vexoplayer` binary as a child with `test::TChildProcess`. I need a sign that the child is really up before I signal it, and the fake screen saver gives me one. Once its `Held()` list is non-empty, the program has come far enough to ask to keep the desktop awake. I poll that up to 200 times at 50 ms intervals, send SIGTERM, and time how long `Wait` takes, with a cap of 10 seconds. All of this runs inside `std::async`. The main thread waits with `QTest::qWaitFor`, up to 30000 ms, so Qt's event loop keeps turning. That probably matters for the fake desktop services the child talks to; if the main thread blocked on the future, those services could stall and the test would hang. The future returns a tuple of whether the child was running, its exit status, and the time it took to end.

The test should pin down four things. The program was running before it was signalled. It exits with status 0, not a signal death, and does so in under 2 seconds. The held inhibit count is back to what it was before the child started. The settings file has both the "Window" and "Options" groups. I delete `desktop->ConfigFile()` first, so finding those groups proves this run wrote them and not an earlier one. Comparing against `heldBefore` rather than zero keeps the test correct even if the in-process form already holds something.

The fixture's bus also needs attention. The bus runs until something tells it to end, so resetting the handle alone may leave it running or block. In teardown, after the desktop environment is torn down, I send it SIGTERM when it exists and `Started()` is true, then reset it. The program side needs its own handling of the termination signal: probably turning it into an orderly quit through the event loop rather than doing work inside the handler. That lives in other files, which I still need to go through.

For the screenshots, I take one of the main window right after the clip opens and before any skin is chosen, so a person can compare it with the skinned ones. I also raise the settle wait in `SaveScreenshot` from 300 to 500 ms so the window is more likely fully painted when it is grabbed.